Compiled code can only treat a call as invisible, and run it in place without a frame, when the callee is a pure routine or one of a few one-argument math natives on numbers. Common calls such as pick and poke on a block! with an integer index, or select on a map! with an integer or word key, still go through a full call even when nothing could observe them. The evaluator should be able to run such native and action calls quietly, with any number of arguments up to a small limit. When the arguments at run time are not the expected kind, it should fall back to the real call.

Right now the builder marks a call as pure in one of two cases. The first is a routine with one fixed argument, no refinements, and function::routine_is_pure. The second is a native with one fixed argument and no refinements, whose entry in quiet_natives is set and whose first argument's type_mask allows nothing beyond integer!, float! and percent!. That table holds bare void(cell*) functions indexed by native index. So it has no room for actions, for more than one argument, or for an operation that may decline at run time, such as pick past the end, a stored unset! value, or a watched block.

I want one table covering both natives and actions. Each entry carries a run function that returns whether it did the work, its arity, and a type mask per argument. quiet_position puts actions after natives. The builder looks up the entry for a native or action whose position falls below quiet_calls_size. It sets pure only when run is set, the arity equals fixed, and every argument's spec accepts every type the entry names. The check is (q.types[i] & ~type_mask(&arg_types[i])) == 0. Notice the direction has flipped. Before, the spec had to take only numbers. Now the spec must take at least the named types, because run itself rejects anything else and the call is then made.

Pure calls now reach chain_value directly, so a quiet call counts as a chain operand. The separate `|| (x.k == kind::call && x.pure)` in the get-word leaf test becomes redundant and can go. The lowering has to change to match. It must place each argument in its own consecutive register and check that r plus the kid count fits. Q_ROUTINE must carry the quiet position with quiet_call_mark instead of the native index. Whatever runs Q_ROUTINE also needs a look: it probably has to honour a false return and hand over to the interpreter.

Tests should cover several things. pick on a block inside and outside its range should work. poke of an allowed value should work, and a poke of a watched block should still run the real call. select on a map with a missing key should yield none. A stored unset! or function value should go to the call, not be copied. The old math natives, log and square-root, should still run quietly on numbers and fall back on other types.